A recorded process that has died but not yet been reaped by its parent still counts as running. Its entry is then treated as live: its files seem held, and its leftovers are not offered for recovery. A zombie process should count as gone.

Today `running` takes a recorded pid as alive if `kill(pid, 0)` succeeds or fails with EPERM. It then checks the recorded start time against field 19 of `/proc/<pid>/stat`. A zombie passes both checks. The pid still exists, so `kill` succeeds. The start time still matches, because it is the same process. So a process that has exited but is not yet reaped reads as running. That can happen when its parent is slow to call wait. I'll add a small helper that reads `/proc/<pid>/stat` and looks at the state character, which comes two bytes after the last `)`. Searching from the end for `)` matters because the command name in parentheses can itself contain parentheses. States Z and X mean the process has ended.

If the file can't be opened or is too short, the helper should answer "not ended". That leaves the existing checks to decide, so behaviour on unreadable or odd stat files stays as it is. A test should spawn a child, let it exit without reaping it, and expect `running` to answer false for its entry. A live process with a matching start time should still answer true.